When people are chosen in the list and the user types in the find box, the selection should keep only the chosen people who are still shown. It should keep no hidden ones, and it should not pick up people who reappear later. Today a Delete after filtering can remove someone the list no longer shows. That is data loss the user never sees coming.

The test sets up four people. It selects all of them, then narrows the choice to John and adds Mary. Typing "smith" leaves Adam and John, and only John should stay selected, with the current row on him. Clearing the box brings all four back with John still current. Typing "jo" then shows Mary and John. Mary matches through "Jones", and the comment says she must come back unchosen, so Delete removes only John. I need to check how the list's proxy or filter handles the selection on each filter change. If hidden rows stay in the selection model, or the selection is rebuilt from a stored set of people, then Delete acts on rows the user cannot see. The fix probably belongs where the filter text is applied. After each change, the selection should be reduced to the rows still visible, and any hidden choice dropped for good, so it does not return when the filter widens. I prefer this to filtering inside the delete handler, because it also keeps the visible highlight and the current index honest.

The test should pin down the selected row count and positions after narrowing. It should check that the current index follows the surviving person. It should also check that the file ends with Adam, Anna and Mary, so only the visible chosen person is deleted.